The list, map and blank-map print settings pages each build and sync the same controls on their own: the print-order combo with its four page-break boxes, the serial-number, check-colour-list and enlarge-supplement/memo boxes, the hall-group boxes, and the read-back of the day, hall, group and colour ranges. The copies have already drifted. The map page shows the printed-item list but never stores the user's item choice when reading the controls back. These shared controls should live in one place so that every page behaves the same, with control IDs and stored settings unchanged.

The map page builds its own order row today. That row holds an AddCombo for 印刷順, a 改ページ label, and four break boxes labelled from a file-local kBreakTexts table with IDs 1340 + i. It also wires a currentIndexChanged handler that writes Words().sort, calls Refresh() and emits Modified(). The list page carries a near-identical copy with its own kBreakTexts, offset-shifted IDs and the same lambda. The four print-option boxes, their show and read code, the group-box enabling loop and the range-mask reads are repeated in the same way across the map, list and blank-map pages.

The drift is real. The list page's ReadControls stores words.items = CheckedItems(). The map page's ReadControls does not, although its UpdateControls calls ShowItems(words.items). I should check whether the item list writes back through some other signal. If it does not, item edits on the map page are probably lost. Moving the show and read pair into the base class means both pages read and write the same fields, so the map page now keeps its item selection.

I'll move the pieces into PrintSettingsPage, which already owns order_, breaks_, serial_ and the other members, plus helpers like AddItemList and ShowDayAndHallBoxes. The order-row builder takes the order names and the combo ID and derives the break IDs as orderId + 1 + i. That matches both current schemes: 1339 gives 1340 to 1343, and 1139 + offset gives 1140 + offset onward. The option builder takes serialId and gives the colour-list box serialId + 1, which matches 1348/1349 and 1148/1149 + offset. The enlarge IDs differ by page (1726 and 1727 on the map page, passed-in values on the list page), so they stay as parameters. kBreakTexts and kPageBreakBoxes move to the base. The page-specific parts stay in each subclass: the MergeMapPageBreaks and MergeListPageBreaks calls, leader colours, blockAll and layout.

I'm not handing the per-page differences to virtual hooks. Each page still calls the helpers from its own CreateControls, UpdateControls and ReadControls. That keeps construction order explicit, which matters for layout.

The edge cases come from the details of what gets shared. On the list page, blockAll_ is now added after the enlarge boxes rather than between colorList and enlargeSup. That reorders the visible column. It is acceptable, but it should be a deliberate choice. The blank map has no colour boxes and currently forces words.colors = 0. With the shared range read, that relies on CheckedMask returning 0 over null colour entries. The group array already contains null slots (kGroupHasBox has false entries), and the current group reads pass through CheckedMask, so null handling is probably there, but I'll confirm it. The group-enabling helper keeps the null check before setEnabled. The header gains kPageBreakBoxes and accessors for the order combo and break boxes so tests can reach them.

Tests should pin down a few things. Control IDs must be unchanged on the map and list pages. Toggling an item on the map page must persist in words.items after ReadControls. Changing the order combo must update sort and emit Modified(), but not while updating_ is set. On a blank map, colours must read back as 0. Group boxes without a template box must stay null and must not crash the show or read paths.